The browser page registers itself as the view of the browse controller, the watch-page resolver, its download offers and the download queue. All four outlive the page, yet only the queue is told when the page goes. The others keep a pointer to a destroyed widget. When the page is destroyed, every controller it attached to should stop referring to it.

Today attachBrowse, attachResolver and attachDownloadQueue each call setView(this) on their controller. The destructor then resets only the queue, with queue_->setView(nullptr) guarded by if (queue_). BrowseController, WatchPageResolver and the DownloadOffers that come from resolver.offers() keep pointing at the page after it is gone. Any later callback to them probably lands on freed memory. Adding three more manual resets to the destructor would work, but it is the same hand-written pattern that already missed three of four. The explorer and converter pages have the same need, so I want one RAII holder, platform::ViewAttachment<Controller, View>, that sets the view on construction and clears it on destruction.

In the header, each attachment is a std::optional member, because the attach calls come after construction and some may never happen. The explicit static_cast to BrowseView*, ResolveView*, DownloadOfferView* or DownloadQueueView* picks the right base, since the page implements several view interfaces. The queue reset goes out of the destructor. The optionals are declared after browse_ and resolver_, so they are destroyed before those plain pointers. The destructor body still deletes webPage_, and that runs before any member is destroyed. A test should create a page, attach it to controllers that outlive it, destroy the page, and then drive each controller to check that nothing reaches the dead page.